The tax-table and fiscal-parameters code only shows messages in Russian. The tax type names, the group names like "Налог А", the table-check errors, the "registrar sent bad data" error and the fiscal-parameters file parse errors are all fixed Russian literals, and the sentences are glued together from pieces. These texts need to go through the program's message catalogue like the rest of the interface, so the UI can be shown in another language. Translators should see whole sentences they can reorder. The Ukrainian tax group letters must stay exactly as they are, and the default (Russian) output must not change.

Right now this file holds its user-facing text as plain literals. kTaxTypeName is an array of Russian string_views, and kTaxGroupLetter holds the nine group letters. groupName builds "Налог " plus a letter, and checkTaxTable, readTaxTable and parseFiscalParams return or store messages made by appending a Russian tail to groupName(g) or to a "строка N: " prefix built with std::to_string. Nothing passes through a catalogue, so none of it can be translated. That is the gap. The neighbouring network, header-lines, payment, clock and modem code is being moved onto the catalogue in the same pass, and this file should follow the same pattern.

I'll include the catalogue header and use its helpers in three different ways. Static tables that have to stay constant-initialised, like kTaxTypeName, only get marked with txMark. The array elements are still string_views of the source text, so the translation has to happen where a name is displayed. I still need to check every caller that shows a tax type name, because any caller that prints the raw element would go on showing Russian. Messages built at run time use tx for fixed text and txf for text with parameters.

For the composed messages, I don't want to translate groupName's prefix and the tail separately and then concatenate them, because that forces the word order of the Russian. So each check in checkTaxTable becomes a single sentence with a %1 placeholder filled by groupName(g), and groupName itself becomes txf("Налог %1", letter). The same goes for the readTaxTable InvalidData message. The line prefix in parseFiscalParams becomes txf("строка %1: ", lineNo). That relies on txf accepting an integer argument, which I should confirm in the catalogue. The header-lines parser uses the same construct, so it probably does. The rest of those errors stay as where + tx(...), and where + c.problem stays as it is. Whether fieldFromFileText's problem text is translated at its source still needs a look.

The group letters are a special case. They are the fixed Ukrainian letters the registrar uses for tax groups, and translating them would be wrong. But they are Cyrillic literals, so I'll wrap them in asIs to say plainly that they are deliberately left alone. That probably also keeps any extraction or audit step from flagging them. The fiscalisation confirmation text elsewhere gets the same treatment. asIs and txMark both have to be usable inside constant initialisers and give back their argument unchanged, or the arrays won't compile. Their use in inline constexpr declarations in the other headers suggests they do.

Some things to watch. A message is now built from two catalogue lookups: the outer sentence and the "Налог %1" inside it. A translation has to keep %1 in both. The trailing space and colon in "строка %1: " are part of the key and must survive translation, since the tail is appended right after it. The "файл не задает…" error has no prefix, so it becomes a plain tx call. The model-dependent count in taxTypeCount and all validation bounds stay as they are.

Tests should fix the untranslated output as a regression guard. With no translation loaded, checkTaxTable on a bad rate for group 0 should still return "Налог А: ставка налога должна быть числом от 0.00 до 99.99". A bad group line on line 3 of a fiscal-parameters file should still give "строка 3: неверная строка группы (группы по порядку с 0)". An empty file should still give the "ни номеров" message. If the test setup can load a stub translation, a check that the placeholders get replaced and the group letter comes through unchanged would be worth adding.